Each plug-in's IsSupported carries its own copy of the code that reads a file's first bytes, either from the host's file handle or from the memory block. The copies have already started to drift in their wording and details. There should be one shared behaviour, so that every format sniffs its magic the same way and a fix only has to be made once.

Today the PIC plug-in's IsSupported and the ZIT one each branch on IsFileHandle. On a handle they call ReadFile into a zeroed buffer and refuse when fewer bytes than required arrive. Otherwise they memcpy from the pointer. PIC reads 4 bytes and needs all 4. ZIT reads up to ZitHeaderSize bytes from a handle but needs only 2, and from memory it copies just those 2. One helper covers both cases if it takes a `count` to request from a handle and a separate `needed` minimum. From memory it copies only `needed` bytes, because nothing past that point is guaranteed readable. Declaring it next to the other shared picture helpers keeps it beside AllocateBitmapBlocks. The comment should record the handle contract: reading starts where the handle stands and leaves it just past what was read.

ZIT now parses a whole header just to compare the magic. A small IsZitMagic built on LoadU16Le reads only the two bytes it needs, and the pixbuf HasMagic can use it as well. That drops its copy into a temporary header, along with the includes for <algorithm> and <cstring>. Tests should pin a handle that delivers fewer than `needed` bytes being refused. They should also pin a short ZIT handle with 2 to 15 bytes still being accepted, and a memory source copying exactly `needed` bytes.